The bare monitor counts the lines in each trace buffer half it takes, but a caller cannot see the blocks themselves. A tool or test that wants to inspect or record each block has to reimplement the take loop. Callers should be able to observe each block as it is taken, while existing callers keep working unchanged.

Today BareMonitor::Run loops until the time is up or the core stops answering. Each pass sends the take-trace-buffer control call on device_ and points into memory_ at the current half, offset by half times wire::kHalfBytes. It hands that pointer straight to tally.Count and then flips half, so the block's address never escapes the loop. I want to add an optional per-block callback to Run: a std::function taking the block pointer, defaulted to empty. That way every present call site still compiles and behaves the same. I prefer this to returning the blocks, because the memory is reused as halves alternate.

The callback should run after Count and before half is flipped. It must run on every block, including ones that add no lines, since the no-new-lines `continue` comes later. An empty function must not be called, so I guard it. The header needs <functional>, and the definition has to take the matching signature. The block pointer is only valid during the call, and the comment should probably say so. A test should confirm that the callback sees each taken block and that the tally is unchanged when no callback is given.